When a pasted value column holds a bad entry, the message reporting it is built as a finished English sentence inside the parser. The GUI has no way to translate it. The refusal should be translatable like the rest of the interface and should still name the offending line and text. The English wording stays available for non-GUI callers.

Today `refusal` in the value-column parser returns a ready-made string, "Line N holds "…"; each value must be 0, 1 or X (x and - mean X as well).". `parse` wraps it as `{std::string(), refusal(...)}` both in the single-row character loop and in the one-value-per-row loop. A caller only ever receives English prose, so a translator cannot reach it. Parsing the sentence back apart would be fragile.

I'll have `refusal` return a whole `Parsed` instead. It keeps the English text in `error`, filled from a pattern through `PhraseTemplate::filled` (the same helper the PLA reader, expression errors and explanation document are moving to). It also sets `errorLine` and `errorText` as separate fields, so the GUI side can feed them to `QCoreApplication::translate` with %1 and %2. The `Parsed` struct therefore needs those two fields, and there must be an `englishRefusal` pattern whose placeholders come in the same order, line then found text. The single-row case reports line 1 with the single bad character, and the multi-row case reports i + 1 with the whole row. A test should pin down the line number and found text in both cases, along with the unchanged English message.